Our named constants follow two conventions. Some are written in SCREAMING_CASE, for example the unserved local host name, the WebView2 runtime URL and the runtime-missing texts in the platform code, the window class names and message IDs in the Win32 backend, and the update messages. Macro-style names like these look like preprocessor macros, and beside Windows headers that is confusing and could clash. We want every such constant to use the project's kCamelCase style, so the code reads consistently and is easier to search. Behaviour and all user-visible text must stay exactly the same.

In this platform source file, an anonymous-namespace constant holds the host name "tarvel.localhost", which names_unserved_local_host compares against. runtime_problem builds its dialog and error texts from header constants for the runtime URL and the missing-runtime text and error. All of these are spelled in macro style. The Win32 backend does the same with WM_RUN_QUEUED, QUEUE_CLASS and WINDOW_CLASS, and the update header does it with its message constants. Windows headers define a great many uppercase macros, and WM_ in particular is their prefix, so a name like WM_RUN_QUEUED reads as though it came from the system.

The fix is a pure rename to kCamelCase. Because each constant keeps its type and value, the strings in the dialogs and errors stay byte-for-byte the same. I could turn them into enums or move them elsewhere, but that brings in a behaviour risk the task does not need. The renames have to happen at the same time across the header that declares kRuntimeUrl, kRuntimeDialogTitle, kRuntimeMissingText and kRuntimeMissingError, this file, the Win32 backend, the update header with its doc comment that mentions the busy error, and the runtime tests. Other names that these files use also need the new spelling where they are defined, such as the scheme names kLocalScheme and kIpcScheme and support's kDownloadBodyLimit. I still need to search for any leftover uses, such as the dialog title, so the build does not break.

No new test is needed. The existing runtime test already compares the missing-runtime dialog and error exactly, and checks that the URL appears in both the "older" and the loader dialogs. Together with the spelled-out expected error strings, that pins down that the texts are unchanged. A full build, including the Windows target, will show whether any old name is still used in code.